When a date or attribute run is stopped by a signal (SIGTERM, for example) that arrives while the folder is still being read, before the walk reaches its first item, the run must do nothing at all. No file should be touched, nothing counted and nothing logged. This must hold for a short walk and for a long one that runs in blocks. Today nothing covers this case, and a stop that lands that early could still let the first item, or the whole first block, go through. A user who stops a run before it has started expects it to change nothing.

The existing long-run tests cover a cancel that ends the run after a block, with every change made so far recorded. They do not cover a stop signal that is already recorded when the walk begins. A short walk acts item by item. A long walk works in blocks of runs::kWalkBlock. If the stop check only runs after an item or a block, a signal that came during the folder's read would still let the first item, or the first block, be changed. I still need to check where the date and attribute walks look at the stop state. If the check is not in front of the first unit of work, it has to move there.

I can't test this in the normal fixture process. Once platform::installStopSignals() is in place and SIGTERM is raised, the signal stays recorded for the rest of the process and would stop every later test. So each case runs as a child under EXPECT_EXIT, with the threadsafe death-test style because the fixture has threads. The child installs the handlers, raises SIGTERM, and runs dateRun or attribRun. It then exits 0 only if nothing changed. It also prints its counts to stderr, so a failure shows what went wrong.

The test pins down three cases: a short date run of 5 files, a date run of kWalkBlock + 10 files, and an attribute run of the same length, so both walk kinds cross a block boundary. A file counts as touched if changed() reports it, or if its attributes differ from the first file's attributes taken before the run. That comparison probably assumes all the files are created with the same attributes, which I should confirm in files(). filesRenamedCount must stay 0 and the program's log lines must stay empty. The executor tests need a matching case, which should also check that the Free Select list keeps every item.